The command-line diff compares two table files byte for byte as they sit on disk. The window does not work that way: on Open it normalises the file through its display pass. Two files that open to the same working image therefore come out as different under diff. This does not match what a user sees in the window, and diff exits with "differ" when there is nothing to act on. Diff should compare the files as the window takes them. Its JSON output should report plain stored values per field, and it should exit with success when the working images match.

Today runDiff opens both files with openTable, which gives back the raw bytes over a zero-filled image. It then walks forEachDifference over those bytes and decides the exit code with *a == *b. Opening in the window also runs a display pass. That pass stores an accepted frequency again with its CSpace and PLL, and rewrites the push-to-listen, privacy and reminder items. So two files that differ only in what that pass overwrites look identical in the window but differ under diff. openTable is about to return both the stored bytes and the normalised working image. Diff should compare the image member throughout: in printDifferences, in the JSON, and for the exit code. Because the listing and the exit code both compare the image, the exit code stays consistent with what gets listed.

The JSON building sits inline in runDiff. show also needs it now, to report how a file's bytes differ from what opening makes of them, so I am pulling it out as differencesJson over two ConfigImages. I am not duplicating the lambda in show. For the same reason jsonDifference should stop using fieldJson. That function emits {"stored","computed"} for computed fields, and the computed half describes the image rather than a difference. For a stored-versus-shown report, and for two images, the stored scalar is what matters. A new storedJson handles that, and values that decode the same still fall back to the text.

Edge cases: a short file is already padded with zeros before the pass runs, so both sides are handled alike. A frequency the rules refuse is left untouched, so it still differs between files. Tests should pin down four things. Two files that differ only in a normalised field should exit with success and print nothing. A real difference should still be listed. The JSON values should be bare scalars. And the uninterpreted bytes should still appear as hex pairs.